UTF-8 encoding of code points is written twice: once as a helper in the notation code and once inline in the text-display code that re-encodes legacy-encoded characters. Both should share one encoder, so that any fix to it reaches both the notation output and the displayed game text.

Today the notation source has a file-local appendUtf8 that handles one-, two- and three-byte forms. The display routine in the text reader writes the three-byte form inline, under a comment saying every known character lies in U+0800..FFFF. The two copies can drift apart, and the inline one silently assumes no character below U+0800 ever reaches it. The encoding module already owns decodeChar and the kOtherChar convention, so it is the natural home for the encoder. I am moving appendUtf8 there, next to decodeChar, and declaring it in the encoding header. The declaration's comment states the real limit: code points below U+10000.

The notation source then includes games/encoding.h and loses its local copy. displayed calls the shared helper instead of encoding by hand. For characters at U+0800 and above, that yields the same three bytes as before. Nothing encodes above U+FFFF, and that is fine as long as the readers only know BMP characters. A test should pin the byte sequences at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that a non-UTF-8 game still displays its Chinese move text unchanged.